For methods 3 and 4, the matrix search works out the exact product of template and window for every cell it bounds by running a dot product over that window. A photograph-like image makes the grid's floods spread over many neighbouring windows, so this gets costly, because each window repeats work its neighbours have already done. We want the exact products to come cheaper wherever a search keeps asking for windows in the same area. The bounds must stay bit-for-bit the same, and so must the search results and the set of scored cells.

Today BoundMany, given a run of positions, works out each cell's product P = sum t·i through the existing path. That path uses the chunk and stretch dot products, with the help of KeptProducts for method 3. It then turns P into bounds. For method 4 the bound is on P itself. For method 3 the squared difference is m_sumTemplSq − 2P + the window's sum of squares, and that last term comes from the BoxSums rows. Each window pays its own dot product even when the flood has already visited all of its neighbours.

A byte-tile block computes P for all of its windows at once. That is about what a dozen dot products cost, per the class comment. It pays off only where a search asks for many windows inside one block, so it should not be built up front. My plan is to count asks per block and build the block only once kTileAskedToPay windows (12) have been requested. Windows in blocks that have not reached the count keep the old route. Building every block up front would lose money on scattered grid cells, and always using dot products is what we have now. The counting lives in a SearchTileProducts object. The search makes it lazily at the exact sums' first use and hands it to a new BoundMany overload, so the old overload stays as it is for other callers.

Inside the new overload, I call Ask first so that blocks crossing the threshold on this call are already usable. After that I walk the positions row by row, fetching the box-sum squares row once per y and only when method 3 needs it. Cells that Takes refuses go into scratch vectors kept on the tiles object so nothing is reallocated per call. All of them are bounded in a single call to the old BoundMany, and their results are scattered back by index. MakeTileProducts returns null unless there are bounds and the rows are full, the method is 3 or 4, the template has no more than kExactCellLimit pixels, and Wanted is true. With a null tiles pointer, or method 3 without boxes, the call falls straight through to the old path. The image width passed to the tiles is m_cellsPerRow + m_templWidth − 1.

There are edge cases. The method-3 expression has to be formed in 64-bit before being narrowed, because 2P can go past 2^32 for large templates. The narrowed value must also equal what the old path feeds BoundScore, so both give the same bits. Positions at the last row and column of the matrix fall in partial blocks. Asks saturate per block. The scratch low and high buffers only ever grow.

The test should confirm identical bounds between the tile path and the dot-product path at every vector level with tiles forced On. It should cover methods 3 and 4, odd template sizes, 128×128 random templates whose sums pass 2^24, and all-white and all-black images. It should run scattered cells first, then a dense patch reaching the last row and column, then the scattered cells again, so that both the fallback and the made-block routes are exercised. It should also check that search results and scored cells do not change.